Malformed records in REF_PRODUCTION.OUT are handled badly today. A well record with a bad value prints a vague "Ln210, read Well_Observ.dat error" line on standard output, and the read carries on. The leftover records of that time then shift into the next observation time, so wrong reference data is used without any stop. Instead, each record should have to hold exactly what the run parameters give: one time, or ncol+1 well values. A record of any other shape should stop the run with a message naming the file, the time and well, the count found and the count expected. The reference file must also hold no more than nobs times. Trailing labels, commas, r*value repeats and blank trailing records should still be accepted. The ensemble map files need the same up-front shape check. Rows longer than 500 values go on in the next record, and the check must allow for that.

Right now read_ref_production skips headings with pass_over and reads values with rt::read_free straight from the unit. A free-format read does not stay within one record. When a well record is short, or holds a word like "bad", the read either pulls values from the next record or stops partway. Then the code prints the Ln210 message to standard output and keeps going. The existing test pins down the damage: after "9 bad 11 12", the records of wells 4 and 5 are read as the next observation time, and obsv_time(2) becomes 17.0. A file that ends early stops with that same Ln210 text and the file's name. Neither outcome tells the user which record is wrong.

My fix is to read line by line. I take each record on its own, split off the values at its start the way a free-format read would, and check how many there are. The time record must hold exactly one value, and each well record exactly ncol+1. Only then do I convert each value with read_free on its own text. This way no value can ever come from a neighbouring record. Text after the values, such as "days" or "PROD2", counts as a label and is allowed. I could instead keep reading from the unit and compare read counts afterwards. But that cannot tell a short record from one whose missing values were filled from the next record, so I reject it.

I route all failures through bad_shape, with a "where" string built up from the observation time, the heading and the well. A read error with rc 2 still goes through input_error. Any other non-zero return means the file has ended, and the message counts the observation times read so far against nobs. After the last time, blank records are allowed at the end. Any other record should stop with a message like "record 19: more than nobs = 2 observation times, which end at record 18". To make that work I count records as I go.

Some edge cases follow from taking only the values at the start of a record. In "9 bad 11 12" the values stop at "bad", so the record has 1 value and fails the count. In "1,,3 4" the empty field between commas ends the values, also giving 1 value. "4*0" must count as four values. A time record of "30 31 32 33" must fail with "4 values in the time record, 1 expected". A file that ends during time 1 at well 3 should say it ends after 0 observation times. Singular and plural wording comes from count_of.

The ensemble map files get the same up-front check, run before the first simulator call from ASSIMCTL. Each file must hold ne members of nz layers of ny rows of nx values, and nothing after them. Rows wider than 500 values go on in the next record. So for nx = 501 the check should expect 500 values in the first record and 1 in the second. It should report "record 2 of 2: 2 values, 1 expected (nx = 501, 500 a record)".

For tests, I replace the shift test with one where every accepted form lands in the right place: commas, a label after the values, a blank wells heading, 4*0 and blank trailing records. Another test loops over the bad cases with EXPECT_EXIT on exit code 1, matching the message prefix " assimctl: wrong shape of "REF_PRODUCTION.OUT", ". Since nothing checks standard output any more, the captured_stdout helper can go. A further test covers the 500-value rows in the ensemble files: one good file set, then a PERM file with one value too many.